The main frame's print menu needs a checkable item that lets the clerk start and stop a local print service, so the order system can call this machine to print. The menu-sweep test must also cover that new item, because the sweep checks that every frame menu item does what its name says.

The sweep test walks every menu item and tool button of Tfm_Main and checks each against an expectation: a modal dialog, a URL, or a state predicate with an optional setup step. Once the print menu gains "mPrintService", driven by a tray object the frame owns, the sweep needs an entry for it, or it probably fails on an unlisted item. Triggering the item should leave the service process running, so the state check asks frame.printService()->process().isRunning().

The real service binds a configured port and launches a program, so the setup step has to run first. It writes a free port to the "ServicePort" setting through f.home.settings(). It also points the process at a test program through LocalService::programPath(). That keeps the test off a fixed port that could collide and off the production binary. I need to confirm that the tray reads ServicePort when it starts, not when it is built. I also need to check that the sweep stops the process afterwards.